The printer emulator does not behave like a real printer on small frames. A sound frame with an empty command text, or with a one-character text, is taken as broken and ignored, so the master gets no answer. A real printer reads such a frame as a command and refuses it with E001, and the emulator should do the same. Two more cases need tests. A long run of line noise must be cut without blocking the next frame. And when nothing holds the pty slave, the emulator must wait without burning CPU, then serve a master that opens the line later.

Today `Decode` sends each stretch that did not overflow to `ParseFrame`, after adding a leading 0xC0, and sets `valid = !f.text.empty()`. The parser refuses empty texts and any stretch of six bytes or fewer. So a frame with an empty text, or with the text "4", is recorded as invalid, and invalid frames are recorded and ignored. The master then times out where a real printer would answer E001. The comment on `ReceivedFrame::valid` even ties soundness to a non-empty text.

I don't want to loosen `ParseFrame` itself, because other code probably relies on its rules. Instead I'll add `CommandText(BytesView raw)`, which returns an optional. It tries `ParseFrame` first. If that gives nothing, it unstuffs the bytes by hand: 0xDB must be followed by the escaped-end or escaped-esc byte, and a trailing 0xDB fails. The body must then be at least four bytes, carry 0xAA 0x55 at offsets 1 and 2, and end in a correct `FrameChecksum`. Because it returns an optional, an empty text can still be valid. `Decode` then sets `valid` only from that result, and the field comment drops "text not empty". The dispatch path should then answer E001 to an unknown or empty command. That still needs a look to confirm it happens with no further change.

Tests in the collector file should cover sound frames with texts of size zero, one and two, a text of 0x3F (where the comment says the checksum gets stuffed), and stuffed 0xC0/0xDB payloads. They should also cover refusals: a wrong checksum, a wrong marker, a body that is too short, a dangling escape, a bad escape, and plain junk. On the printer side I pin down three things. First, "" and "4" both get E001, with the first frame valid and the second carrying the text "4". Second, after noise of three times `kMaxStretch` bytes, the first recorded frame is invalid with raw size exactly `kMaxStretch`, "47" still gets P00, and `RawReceived` holds 3·`kMaxStretch` + 10 bytes.

Third, I add a test for a pty master whose slave is released. `WaitForFrames` must time out within 300ms while using under 100ms of CPU, measured with `getrusage`. This needs `<sys/resource.h>`. Then a `Line` that opens the slave must still get P00. If the reader loop currently spins on the hang-up state, it has to be changed to back off and keep serving. I still need to check how it reacts now.